Saving a graph to a file whose name is very long (roughly 32 000 characters or more) fails to recognise the picture format, because the file's suffix is not found. The format should be read from the name's extension whatever the name's length, so that such saves behave like any other.

pictureFormatOf now takes the suffix from QFileInfo(path).suffix(), lowercases it, and compares it against "png" and the other known formats. For a name of some 32 000 characters or more, QFileInfo gives back no suffix, so no format is recognised. The cause is inside QFileInfo, so there is nothing to tune on my side of the call. I will read the suffix myself. I take the part after the last '/', then the text after the last '.' in that part, and lowercase it. If there is no dot, the suffix is empty. Looking only after the last slash means a dot in a folder name is never taken for an extension. Using a QStringView avoids copying a huge path. Once this is done, QFileInfo is no longer used here and its include can go.

For edge cases, a name ending in a dot gives an empty suffix, which matches no format, and "FOO.PNG" still lowercases to png. A name that starts with a dot, such as ".png", now yields "png". That likely matches QFileInfo, but it is worth checking. Backslash separators are not split on, which probably matters only if native Windows paths ever reach this function. A test should pin a very long base name ending in ".png" mapping to Png, plus the no-dot case and a dotted folder name.